The runtime's thread class and main-thread servicing are too thin for the serial component's event thread. Terminating a thread that frees itself can touch an object that is already gone. A thread has no way to sleep that another thread can cut short. Nothing but a handed-over call can make the main thread's wait look at its condition again. The error box cannot be kept from opening under test. The ownership, suspension and destruction rules are left vague. I want threads that always start suspended and clear documented lifetime rules. I also want short waits on both sides that can be interrupted, and error boxes that tests can capture.

Today TThread takes a create_suspended flag and keeps its termination request, its started flag, its finished signal and an Impl in the object itself. Terminated() reads the member terminated_ directly. That does not fit the documented contract for FreeOnTerminate: the object deletes itself once Execute() returns. An owner that calls Terminate() as the main thread's wait ends could then write into freed storage. The comment only warns the owner off "afterwards", but the owner cannot know when afterwards begins. I want the termination request, the wake-up flag, the finished flag and the std::thread itself in one shared state_. Terminate() and the finished signal then work through that shared state and never need the thread object to still exist. Run becomes static and takes the self pointer and the shared signal, so the body holds its own reference. I move Terminated() and Finished() out of line, because they now reach into that state.

The create_suspended constructor goes. A thread that runs from its constructor can start Execute() before the derived constructor has finished. So every thread starts suspended and Resume() starts it. That leaves one edge case: a free-on-terminate thread that is never resumed never runs, so it never frees itself. I document that it must be resumed before it is terminated, rather than guessing in Terminate(). Destruction gets its own rule as well. By the time ~TThread runs, the derived part that Execute() uses is already destroyed, so the owner has to Terminate() and WaitFinished() first. ~TThread still terminates and joins a running thread, only so that no joinable std::thread is left behind. WaitFinished also joins once the thread has finished, so true means the thread is really gone.

The serial event thread needs a pause it can be pulled out of. Polling with plain sleeps would delay close and reconfiguration. A protected Idle(timeout) returns early on Wake() or Terminate(). A Wake() that comes while the thread is not idling is remembered, so the next Idle() ends at once and no wake-up is lost in the gap between checks. On the main-thread side the matching piece is WakeMainThread(). It makes a pending WaitForHandOver test its done condition again when another thread changes state without handing a call over. That beats forcing a dummy hand-over just to wake the wait.

Synchronize moves from protected to public, and I add a static CurrentThread(). Code running on the event thread but outside Execute() can then find its TThread and hand calls over. OnMainThread() lets callers check where they are. ProcessMessages gets a tighter meaning: it runs only the calls handed over before it was entered, so a steady stream cannot keep it from returning. It does nothing off the main thread. The main-thread definition widens to the first TThread construction or ShowErrorBox call, because a test can create a thread and show a box without any TComponent.

For tests, a replaceable error-box sink captures the text instead of opening a box. An empty function restores the real box, and returning the previous sink lets a test restore it in turn.

Tests should cover several cases. Terminate() on a free-on-terminate thread after it has finished must not crash. A Wake() before Idle() must end that Idle() at once. Synchronize must return false, with the call not run, once Terminate() is requested. WaitForHandOver must re-test its condition after WakeMainThread(). The sink must receive the text, and the real box must come back after an empty sink is set.